The test doubles for the device link still name their locals and parameters in an old style: single capital letters and PascalCase, such as F, Data, A, W, C, R, Frame, Body, Skipped and Payload. The rest of the code base is moving to lowercase-first names for locals and parameters, with PascalCase kept for members, types and functions. In a mixed style a reader cannot tell at a glance whether a name is a member or a local. This fake link should follow the same convention as the code it exercises. Its behaviour must not change, and every existing test should pass untouched.

The fake link is a test double for IDeviceLink. It builds a TKvProtocol whose output callback feeds into Catch, and Transmit and the lambda from GetTransmitProcedure feed into Catch too. Catch adds the incoming bytes to Buffer and pulls out frames with KvCodec::TakeFrame, skipping any frame that was skipped or has an empty body. It unescapes the body and strips the checksum byte, or the three-byte CRC16 tail, depending on which check passes. From the payload it records a TSentCommand. When the command is 7, meaning a write, it also decodes the value through a TKvRegister and RegisterToVariant. Writes() and Reads() filter Sent by command 7 and command 8.

Nothing here is broken. The need is consistency. Locals and parameters here are named F, D, Data, A, W, C, R, Frame, Body, Skipped, B and Payload, which look the same as member names like Buffer, Sent, Connected, KeepConnection and Protocol. The protocol constructor and the other link and test classes are getting the same treatment: lowercase-first locals and parameters, a lowercase "a" prefix where a parameter would otherwise clash. This file should match.

I will rename only locals, lambda parameters and function parameters to lowercase-first forms: f, d, data, a, w, c, r, frame, body, skipped, b and payload. Members stay as they are: Buffer, Sent, Connected, KeepConnection and Protocol. Struct fields stay too: Command, RegNum, Value, RegType and RawData. So do the method names, because they are part of the IDeviceLink overrides or are called by tests. I will not use a blanket find-and-replace, because single letters like C and R also appear inside identifiers and types. Each rename has to stay inside its own scope.

One trap is that some lowercase names might shadow something. In Catch, the local r is a TKvRegister and c is a TSentCommand. Neither collides with a member. The loop variable c in Writes and Reads is separate from the c in Catch. The parameter a in SetKeepConnection is assigned straight to the member KeepConnection, so there is no self-assignment. That mistake could happen if a parameter were ever given the same name as a member, so I will check for it. The payload[0], payload[1] and payload[2] reads and the size guards, size < 2 and size >= 3, must keep exactly the same bounds.

Other parts of the project are changing along the same lines: the loader test link, the protocol constructor and LoadRegistersInfo, and the helpers in the COM frame. I should still check whether any test in this file refers to the fake link's locals by name. Probably none do, since they are local, but a macro or capture could surprise me.

No new test is needed. The existing tests that check Writes() and Reads() are the check: if they compile and pass unchanged, the decoding path and the filtering by command 7 and 8 are intact. I would make sure the test that reads Value from a write still passes, because that covers the RegisterToVariant path, the one with the most renamed locals.